The exact glyph match is slower than it should be. Every lookup walks a linked chain through the full entry records, and each step drags in a whole entry just to check one number, the second column, that rules most candidates out. The exact lookup should touch compact, neighbouring data instead. The results, including which glyph wins in slot order, must stay exactly the same.

Today Build threads exact-match entries into chains. For each entry before exactEnd with a nonzero key (the first column shifted down by baseRow), it prepends the entry onto a bucket in exactBuckets_, linked through Entry::nextExact, and stores exactSecond inside the Entry. A lookup then hops through entries_ by index, loading a wide Entry (GlyphRecord included) for each candidate even though exactSecond usually rejects it. I want to pull the exact candidates out into a flat exactCandidates_ array of {second, entry}. Grouping them by key with a stable_sort keeps slot order inside each group. exactRanges_ then maps a key to a [begin, end) run. This keeps the per-candidate data small and contiguous. Compacting the Entry struct would be the other route, but the fuzzy match still needs nextFirst, distanceColumns and ink, so the exact path gets its own table.

Edge cases stay as before. A key of 0 and slots at or past exactEnd are left out. Glyphs narrower than two columns get kAnySecond, and baseRow of 32 or more yields key 0. Entry loses nextExact and exactSecond, so its initializer in Build shrinks. The exact-match lookup code, probably elsewhere in the index source, must walk the range instead of the chain. A test should check that ties within a key still resolve to the lowest slot and that the results match the old index across the whole font.